The folder tree in the library's folder pane lists everything under the file system root. That includes /proc, /sys, /dev, /run, /boot and the mount points of tmpfs, cgroup and overlay file systems, so users have to wade through system internals to find where their calls are.

The places list already leaves these out, and the tree should do the same. It should also start at the place the current folder lies in, with the places box showing that place. Two folders must stay reachable even when they sit in such a location: the current folder and the calls folder.

Today `ListPlaces` decides what counts as a system folder with a condition written inline. It reads the mount table, skips non-user file system types, and then skips mount points under /boot, /proc, /sys, /dev, /snap, /var/lib and /run/. The folder pane now needs the same judgement for every directory the tree reads, so I am moving that condition into one shared predicate, `isSystemFolder`. Copying it a second time would let the places list and the tree drift apart. While doing this I am tightening /run. The old test only caught paths starting with "/run/", which let "/run" itself through. It also only exempted "/run/media/", so "/run/media" on its own counted as a system folder. The new rule treats "/run" and anything under "/run/" as system, except paths starting with "/run/media". I am also adding "/lost+found". The other prefixes stay the bare prefixes they were.

The tree needs more than fixed names, because pseudo file systems can be mounted anywhere. `HiddenFolders` reads the same mount table and records every mount point whose type is not a user file system. It then drops "/", since in a container the root is often an overlay and must still be the top of the tree. `hides` cleans the path first, so trailing slashes or dot segments do not slip past. The pane still has to keep the current folder and the calls folder visible, which it does by checking whether a row leads to either of them.

`PlaceOf` picks the longest place path that contains a given folder and falls back to "/". The prefix test has to respect path boundaries, so "/homework" is not inside "/home", and the root needs a special case so it does not become "//". Tests should cover a small mount table mixing ext4, tmpfs and an overlay on "/". They should check that /run/media survives while /run and /run/user are hidden, that cleaned paths match, and that `PlaceOf` returns the deepest enclosing place, handles the boundary case, and returns "/" when nothing else matches.